The GCIDE converter's output needs tidying. Entries still carry the source's "[1913 Webster]"-style notes in small type, which readers don't want. When a headword is too long for the print buffer, the lighter fallback HTML starts with a bare line break and is never wrapped in a paragraph. The size check guesses at a fixed overhead between merged entries instead of measuring what is actually printed. I'd also like the converter to read the dictd index and data files directly, and the notation check should catch bracketed tokens that look like accent codes it doesn't recognise.

Right now a GcideStyle with two flags, source_notes and full_markup, controls rendering. The Writer keeps a reference to it. When source_notes is set, Inline writes a source note as " <small>[…]</small>", and RenderGcide renders paragraphs made only of note lines instead of skipping them. With full_markup off, RenderParagraph opens with "<br>" instead of "<p>". Quotations open with "<br><i>" instead of "<blockquote><i>". The head-line-only path writes no tag at all. So light HTML begins with a break, has no enclosing paragraph, and never closes one. ConvertGcide renders everything in full style. For any lowercase headword group that overflows, it tries two lighter styles in turn: first without notes, then without markup as well.

Since notes are going away for good, only one choice is left, and a pair of bools overstates it. I'll replace GcideStyle with an enum, GcideMarkup, that has kFull and kLight. The Writer will store a plain bool. Notes get dropped in both places. In Inline I keep the LineBreak when text follows a note, because that text is a paragraph the source ran on. The all-note paragraph case just continues. The overflow retry collapses to a single re-render in light markup, and long_after still counts groups that stay too big, which the engine then cuts at a sense break.

To make light HTML well formed, I'll give the Writer a ParagraphStart(tag). With a non-empty tag it writes that tag, as full mode always does. With an empty tag it writes "<p>" if the HTML is still empty and "<br>" otherwise. RenderGcide then appends "</p>" at the end in light mode, but only if something was written, so an entry that renders to nothing stays empty. In the head-line path, the opening comes from ParagraphStart and the closing from that final append. Light quotations lose the blockquote and keep the italics.

The old overflow estimate added 32 bytes per extra member, which was a guess. The builder joins the members with sense breaks, and those are never printed. So the honest measure is each member's HTML size minus its kSenseBreak bytes, and the group overflows when that total plus one exceeds kGcidePrintBuffer. kMergeOverhead goes away.

Separately, I'll add LoadGcide. It reads the index through ReadSourceFile, finds the data file with DictdDataPathFor, and reads the whole text once into GcideSource::text. Each index line becomes a record whose body is a view into that text, so the many index lines share the entry texts rather than copying them. The bounds check tests length against size minus offset so the addition can't wrap. Blank lines are skipped, and errors use LineError for "index:line:" messages. In FindGcideNotation, a bracketed token is now also flagged when it merely has the shape of an accent code: a mark in front or a trailing '^', not both, and one to three letters. That catches codes missing from the table, and plain bracketed words don't match. ToWindows1252 has moved out to the encoding header as Windows1252Byte, and GcideHeadword is updated to use it. The namespace becomes lexivane_dict, so other callers probably need a look too.

Tests should check that light output starts with "<p>", separates parts with "<br>", and ends with "</p>". They should check that no "<small>" note appears in either mode and that text after an inline note still breaks onto a new line. They should check that the overflow test ignores sense-break bytes. For LoadGcide, they should cover an index line pointing past the data, which must give an "index:line:" error. Finally, an unknown token such as one with a trailing '^' should be reported by FindGcideNotation.